The product picker loads the entire catalogue into memory every time it opens, then filters it locally by name or GTIN. With stores whose catalogue runs to tens of thousands of products, this makes the picker slow to open and heavy on memory. The picker should instead ask the server for matches as the operator types, by part of the name or the start of a GTIN or internal code, one page at a time. Further pages should arrive when the list is scrolled to its end. Picking by tap or by Enter, and closing without a pick, should behave as they do today.

Today TFProduto fills its MemTable with the whole catalogue at each showing. It puts a local proxy, TFiltroProduto, between the table and the list. That proxy is a QSortFilterProxyModel that accepts a row when the name contains the typed text, ignoring case, or when the GTIN starts with it, and it re-filters on every textChanged. This cannot scale: the whole table has to be read before the operator sees anything. The filtering has to move to the server, with paging, so the proxy goes away and the list binds straight to the table.

The header needs a debounce timer so that a burst of keystrokes costs one call rather than one per key. I will expose PausaDaDigitacaoMs at 250 ms so tests can reason about it. Pesquisar runs the first page at once. The typing pause and Enter call it. CarregarMaisProdutos appends the next page and does nothing when there is none. State is kept in m_textoPesquisado, m_paginas and m_haMais. Scrolling to the maximum of the vertical scroll bar triggers the next page. I connect to textEdited, not textChanged, so that clearing the box in FormShow does not start the timer.

There are edge cases. A pending timer must not fire after the dialog has closed, so I override done to stop it. PesquisaPendente lets tests observe that state. Enter has to resolve a scanned code even while a search is still pending. Supporting this needs other pieces. The server side needs Contains/StartsWith to escape %, _ and the escape character, paged queries ordered by the column and then the id, and indexes on GTIN and the internal and scale codes. Tests should pin these down: the debounce, the next page loading at the list's end and stopping after the last page, literal matching of the typed text, and the stable paging order.